The effects code and its tests do not match the project's formatting rules. Many lines run well past the column width the rest of the codebase keeps: long function signatures, long test expectations, and lambdas passed inline. In the blur test, the header under test sits on its own above the gtest include instead of being grouped with the other project headers. Please bring these files in line with the formatter so that a format check passes cleanly and later changes show only real edits. No behaviour, output or test expectation should change.

The blur test and its neighbours are written to a wider line width than the formatter now enforces. The helper `blurred` has its parameter list split at an odd point. The `surfaceOf` call in the first box-radius test is one long line. The box-shadow expectation carries a trailing comment that pushes it far past the limit. The `SCOPED_TRACE` message in the level-comparison test is broken where a person happened to break it. The code works, but running the formatter over it gives a large rewrite, so any real edit to these files would be buried in whitespace noise.

The include order has the same cause. The test currently puts "graphics/effects/Blurs.h" first, in its own block, then gtest, then "graphics/effects/EffectsTestSupport.h". The formatter's grouping puts system and third-party headers such as gtest first, then the project headers together. So Blurs.h moves down beside EffectsTestSupport.h. Including Blurs.h first used to show that it compiles on its own. That check probably still happens in the file that implements it, so losing it here costs little. It is still worth a quick look that the implementation file includes its own header first.

I could hand-wrap only the worst lines, or exclude these files from the check. Neither holds up. Hand-wrapping drifts from what the tool produces, and the next format run would undo it. Excluding files just defers the problem. The honest fix is to let the formatter decide every break and accept its output, even where it looks slightly unusual. One example is the `for (BlurKind kind :` header wrapping before the brace list. Another is the `inPlace` call in the operations file, where a lambda that is not the last argument pushes every argument onto a continuation line. I leave those as the tool writes them.

The same pass touches the other effects files, and they need the same treatment. In the operations file, one-line function bodies such as `checkedV` and the `...BlurOperation` wrappers expand onto several lines. In the blur implementation, the signatures of `boxRows`, `boxColumns`, `weightedPixels`, `weightedSum` and `weightedRows` rewrap, and so does the single-statement `for` in `prepareMultipliers`. The declaration of `blur` in its header rewraps too. The benchmark's `setArgb` expression and its `Mpix/s` counter wrap as well. None of this changes a token that the compiler cares about.

The edge cases are all about meaning surviving the reflow. The trailing comment "(0+255+48)/3" must stay attached to the expectation whose value it explains, even though it now sits on the continuation line. Stream operators in `SCOPED_TRACE` must keep their order. Single-statement `for` loops that wrap onto a second line have no braces. That is fine, but each must still govern exactly one statement. I will read through those spots rather than trust the output blindly.

No new test is needed, because behaviour does not change. The existing blur tests still pin down what matters: the box averages inside the box, alpha handling with and without `hasAlpha`, and every SIMD level matching the plain rows. They must build and pass unchanged, and the format check should report nothing for these files afterwards.